When fitting a frame, each csnroffst probe in the search redoes the whole bit allocation, including the part that does not depend on the SNR offset. A final pack that fits also runs both the size check and the full pack from nothing. The search should stop repeating that work while giving byte-identical frames, because frame fitting is on the encoding hot path.

Today probe_fit takes the size-only frame_fits path when there is no output and full-pack probes are off. Otherwise it calls write_frame. Either way the packer rebuilds per-block allocation from the blocks and plan at every csnroffst, and only the SNR offsets change between probes. I want fit_frame to hold one frame allocation, bound to these blocks, plan and channels, and pass it through FrameFitInput so every probe reuses the SNR-independent half. A null pointer stays valid: probe_fit builds a local allocation and recurses, so other callers keep working.

I am also reordering the output path. When probes are not full packs, the size-only pass decides first, and write_frame runs only for a frame that fits. That is sound because both passes count the same bits. Full-pack probes still read a size overflow as "does not fit". The tests should check that frames are identical with and without a shared allocation, and in both probe modes.